When a label page file is opened, each label's RTF indents and tab stops get snapped to a grid as the text is read. That happens even if nothing has laid the text out on a canvas. So opening a label sheet, drawing it and saving it again quietly moves values that were off the grid, such as a left indent of 1000 or a right tab at 2505. Reading, drawing and saving should keep indents, first-line indents, right indents and tab positions exactly as they were in the file.

Today the text paint constructor calls Header.RecomputePixelValues() straight away. The header therefore has a resolution before any canvas has been involved, and the reader snaps indents and tabs to the inch grid as it takes them in. The reader test for this case reads "\tx1000\li1000" and expects snapped values. For example, it checks a FirstIndent of 1008. So snapping is fixed behaviour the moment a document exists. The snap belongs to layout, not to storage, and a label file that only passes through the panel should not have its numbers rewritten.

My plan is to make the resolution come from the canvas that lays the document out. The constructor then reads it from its canvas (ReadResolution()) instead of recomputing a default. I am not stripping snapping out of the reader. Snapping is still correct once a screen resolution is known, and the hanging-indent case (li720 fi-864 giving FirstIndent -144) has to keep working. The reader tests need a way to say "at screen resolution", and one without it that checks values are kept as read. I still need to look at whether grabbing the panel gives each label's document a canvas resolution that re-snaps the stored values. The new test is meant to catch exactly that.

The label page test writes a four-label file whose first record carries "\li1000\fi-300\ri1010\tx1000\tqr\tx2505". It then loads the file, resizes the panel to 800 by 600, grabs it to force drawing, saves it, and expects the saved RTF to contain those same tab and indent words unchanged. Separately, the round-trip property input that uses many fonts probably needs its font reference adjusted.